When a database is copied in place by compaction, repair, or repair that rebuilds the page index, the autoincrement counter of a table should come out exactly where it stood before. If a row's Id was edited upward, say Id 12 changed to 100, the next Id should still be 13, not one past the highest Id. When repair cannot read the stored counter at all, it should not invent a value: it should keep every row and continue right after the highest Id it copied.

The existing AutoincAfterCopyTest suite, run for all three TCopyMode values, checks that no Id is handed out twice after a copy. It does not cover two cases. One is a counter that sits below the table's highest Id. The other is a stored counter that repair cannot read. A copy that derives the counter from the highest Id it sees would return 101 in the first case and skip a whole range. A repair that falls back to a default or to garbage in the second case could produce an arbitrary next Id. I still need to check exactly what the copy and repair paths do with the counter today, but I want the stored value to be the source of truth whenever it can be read, and the highest copied Id plus one only when it cannot.

For the first case the test fills the table, edits Id 12 to 100 through InternalEdit and InternalPost, and then copies. In the rebuilding mode it also raises the stored record count with raiseStoredRecordCount, so the page index really gets rebuilt. After every mode, nextId must be 13.

For the second case the test fills 20 rows, deletes those above 12, and finds the Companies table's MostUpdatedFilePageNo. It then overwrites the count of stored values, which sits 50 bytes into that page (a 40-byte page header plus the file's 10-byte header), with 0x7FFFFFFF. An implausible count like that has to make repair treat the counter as unreadable rather than trusting it or failing. The test expects 12 rows to survive and nextId to be 13, and it prints the repair log on failure. Whatever parses that page must therefore check the count against the page's bounds and recover cleanly.